AUTOINC fields are numbered at insert time as the current highest value plus one. Because of that, deleting the top record lets its number be given again. Two workstations inserting into the same PostgreSQL table inside open transactions can also get the same number, since neither sees the other's uncommitted record. What is wanted is for AUTOINC numbers never to be reused and to be unique across workstations. Tables made by earlier versions must keep numbering past the records they already hold. Records copied in with their own numbers, for example by a rebuild or an import, must move the numbering past them.

Today Table::writeRecord builds the insert so that a null AUTOINC field gets the subquery SELECT COALESCE(MAX(col), 0) + 1 FROM the table. That number is derived from whatever rows are visible at that moment. This causes two failures. A deleted top number comes back, because MAX drops. Two PostgreSQL sessions with open transactions both see the same maximum, so they both pick the same next number. Neither problem can be fixed inside that expression. The counter has to live somewhere that outlasts deletions and is shared between sessions.

On PostgreSQL that means a sequence per table and field, named WG_SEQ__TABLE__FIELD in upper case. I quote it so it can be passed as a regclass text parameter. nextval runs outside transaction visibility, so concurrent sessions get distinct values and a deleted number is never handed out again. createAutoInc makes the sequence with IF NOT EXISTS, so a rebuilt table of the same name keeps counting. Tables made before this change have no sequence. ensureSequence checks to_regclass, and if the sequence is missing it creates it and sets it to MAX + 1 with is_called false. I do that on a separate connection opened with Connection::openServer and commit it immediately. Creating it inside the caller's open transaction would hold a lock that blocks other workstations until that transaction ends, and a rollback would undo it. If two workstations race, the loser's CREATE fails; I catch the DbError and rethrow only if the sequence still does not exist. A mutable QSet caches the sequences known to be ready, so the check runs once per sequence per dialect object.

SQLite has one writer at a time, so a counter table, WG_SEQUENCES, is enough. Connection::ensureCatalog creates it only for SQLite. nextAutoInc inserts the row with INSERT OR IGNORE, then runs an UPDATE … RETURNING that sets LAST_VALUE to the greater of itself and the table's current maximum, plus one. Taking that maximum means rows written directly are passed automatically, and it also covers old tables. The counter update and the insert must share one write transaction, or a refused insert leaves the counter advanced for no row, or another writer could slip in between. So writeRecord opens a Transaction when numbersInWriteTransaction() is true and none is already open. If an outer transaction exists I leave it alone: a failed insert must not roll back the caller's work.

The number now travels as an ordinary bound parameter. That means every column gets typedParam uniformly, and the old special-case value string goes away.

Values given explicitly to AUTOINC fields, such as copied records or an import, must push the sequence forward. writeRecord collects those fields and calls syncAutoInc after the insert. On PostgreSQL that calls setval to the table maximum when the maximum is at or above last_value; on SQLite it does nothing, because the next insert looks at the maximum anyway. The copy path also needs a look. schema::copyRecords probably has to call syncAutoInc for each AUTOINC field of the target, and schema::createTable has to call createAutoInc.

Tests should pin down four things. For an old-style table with rows 1 to 5, the next append gets 6; deleting the top and appending gives 7, not 6. After copying rows that include a 40 into a fresh table, that table's next number is 41. On PostgreSQL, two connections each appending three records inside open transactions get six distinct numbers, and all six rows are there after both commit.